The test for writing more copies than a code can carry also decodes the result and checks the read-back entries. It should pin only the encoding: a count of 7 is written as three copies, never spilled into another card.

Right now the test sets counts[6] to 7 and counts[599] to 3, then expects encode to produce "00kt1". It then decodes that string and walks the DecodedCode with current_count, current_card and advance, expecting the pairs (6, 3) and (599, 3). That second half tests decoding, not writing. It also ties this test to the iteration interface, so any change to how decoding is walked breaks a test whose name is about encoding. Its comment speaks of "card 600" while the index is 599, so the numbering it describes is unclear.

I'll drop the decode walk and keep the encode assertion, along with the comment explaining "0k" as 6*3+2 = 20. That assertion is enough to show the extra copies are clamped to three rather than written as another card. I still need to check that some decode-focused test covers reading back a clamped count and the highest card index. If none does, that round trip should move there instead of being lost.